The saved-game interface does not match the naming used across the rest of the code. Its free functions start with a capital letter (CardKey, FindSavedGameFile, ProbeFile, ConvertSavedNumber, SaveBoard, ReadSavedGame and the rest), and they take the board under an older type name. Other code, such as the profile blank-trimming helper and the start-position setup, is moving to lower-camel function names and a shorter board type name.

I want the saved-game declarations and definitions brought in line with that convention. Every caller, including the tests and the fuzzer, should be updated to match. Behaviour must stay exactly as it is. Consistent naming keeps the interface predictable and avoids mixed styles at call sites.

This header declares the saved-game free functions in namespace quintrel. They are the two key builders for positions 1 to 9, the file finder, the file probe, the number converter, the pair that writes and reads the board through a Profile, and the two top-level entry points that save and load. All of them are written in upper camel case. The functions that handle a board take a BoardCells. Elsewhere the project is moving to lower-camel function names, with trimProfileBlanks and setStartPosition, and to Board as the board type. This file is one of the places still using the old style.

The work is a pure rename. cardKey, orientationKey, findSavedGameFile, probeFile, convertSavedNumber, writeBoardToProfile, readBoardFromProfile, saveBoard and readSavedGame become lower camel, and the board parameters become Board. Types and constants stay as they are, because the convention only lowers the first letter of functions: FileProbe, SaveOutcome, LoadOutcome, CardSection, OrientationSection, SavedValueBufferSize and SavedGameFileName keep their names. I also keep the comments unchanged, since they describe behaviour rather than names. That includes the odd key text in the comments beside the two key functions, which I am not touching in a rename.

I could keep the old names as inline aliases that forward to the new ones, which would ease the transition. The callers I know of are all in this project, though: the implementation file, the saved-game tests and the fuzz harness. Aliases would just prolong the mixed style, so I rename everything at once.

The same change has to reach several other places. In the implementation, every definition needs its new name, and so do the internal calls: saveBoard calling findSavedGameFile and probeFile, readBoardFromProfile calling convertSavedNumber, and the key helpers used in both loops. The trimming call there becomes trimProfileBlanks. The fuzzer uses convertSavedNumber, cardKey, orientationKey, the read and write pair and trimProfileBlanks, and its BoardCells locals become Board. The test helpers boardOf, savedBoardOf, picture, savedPicture and startBoard change type, and startBoard calls setStartPosition. Whatever else shows the main window or calls saveBoard and readSavedGame probably needs the same update, and I will search for any remaining capitalised uses before building.

No new tests are needed, because behaviour is unchanged. The existing saved-game tests should pass as they are, including the one that expects exactly the eighteen keys on a fresh save. The fuzzer's round-trip and count checks should still compile and hold. A clean build of every target is the real check that no call site was missed.